Error context strings across the plugin code are written by hand at each call site. Their wording drifts ("failed to open file for hashing:", "failed reading …", "failed while scanning …"), which makes messages inconsistent for users and hard to test or change. The wording should come from one shared place.

In the .tp.meta reader, `read_tp_meta_file` builds its context in a lambda by joining "failed reading .tp.meta file at " with `path_display(path)`. The manifest loader, the hashing code, the state database, discovery and the installer each format their own variants in the same way. I want every one of these to use a named helper from a shared messages header, so this file gains that include and its lambda returns `msg::reading_tp_meta(path)`. I am keeping the lambda rather than building the string up front, so the text is still made only when an error is actually returned.

The helper probably keeps the same wording and still uses `path_display`, but I should confirm that, since callers and tests may match on the exact text. Some call sites take a path and others a plain name (one of the two temp directory cases), so the helper set needs overloads for both. A test should pin the exact context text produced for a missing or non-regular .tp.meta file.